Once the director presses "Klar" and the tables aren't running, the window shows only an empty area with no guidance. The status line should say what to do next. Before results, that means names and result entry. While results come in, the standings. Once all are in, printing, publishing and the archive.

Today TableStatusLine::refresh hides the status bar whenever the table server is not running, so after set-up the window gives no hint at all. In the evening-progress module I already have allResultsIn and roundsComplete, and the contest has the per-board boardHasScores flags. I can build a small function that picks one of three Windows-1252 strings from these. The first is for when no board has a score yet. The second is for when some scores exist but not all are in. The third is for when everything is in. Before setUpDone it returns empty, so the bar stays hidden during set-up. Keeping the text in the model keeps the wording testable without the widget layer.

Then refresh needs a change. Without a service, it converts the hint, HTML-escapes it, sets it, and shows the bar only if the hint is non-empty. With a service, the server line still wins. Tests should pin down the following. The bar stays hidden before "Klar". It shows "Nästa steg: F3 namn…" right after set-up. Stopping the server falls back to "Resultaten kommer in…". A complete evening gives "Alla resultat är inne: F9…". The existing test that expected a hidden bar has to be updated.